When the service's start fails for a cause other than a refused folder or file, systemd restarts it roughly every second, which floods the journal. A start whose state folder is a link that does not lead to a folder yet simply fails. Failures that stay until the user acts, such as an unopenable lock file or an overlong socket path, should leave the unit stopped. Other failures should restart only a few times a minute. A start waiting on a folder should wait, say so once, and show it in the status.

Today this header has three exit statuses that the unit's restart rule leaves stopped. `refused` is documented only as a folder or file the trust rule refuses. I am widening its meaning to cover any cause that lasts until the user acts, such as a lock file that cannot be opened or a socket path that is too long. The other start code probably has to return it in those cases, which still needs a look. Every other failure exits with 1. I want a pause before that exit when systemd started the process, so restarts come a few times a minute at most. `failureRest` of 20 seconds is that pause. A fixed constant is simpler than changing the unit's RestartSec.

For a link to a folder that does not exist yet, the start should wait instead of failing. It looks again every `folderRetry`, 5 seconds. `awaitingLine` phrases what the start says while it waits. It names the link, adds where the link leads when it can be read, and states the interval. The status query should prefer this line over refusals or the log's last failure. Tests should pin that a lasting cause ends with a status the unit leaves stopped and says what to run.